The address entry dialog has its own hand-wired close button. The other dialogs probably share a common save/close button row, and this one should come in line with them. That way closing, and how it behaves, stays consistent across forms instead of being redone per dialog.

Right now TfrmAdresGir's constructor wires KaydetDugmesi to Kaydet and KapatDugmesi straight to reject, next to the relationship add and delete buttons. I want the close behaviour to come from the shared save/close row helper in platform/ui/SaveCloseRow.h. So I include that header and drop the per-dialog connection of KapatDugmesi to reject, which the helper should now own. Keeping both would risk reject firing twice, or closing before any prompt the shared row adds. I'm leaving the Kaydet connection alone, since saving is specific to this form.

I still need to check how the close button gets built or attached to the row in the setup code, so KapatDugmesi isn't left disconnected. I also need to confirm the helper's close path still ends in reject, so callers that check the dialog result see no change. A test should open the form, press close, and expect it rejected with nothing saved.